The Win32 and FLTK window backends each define their own identical private class linking a model window to its host. It syncs the caption and focus and retires the host when the model drops it. Keep one shared definition so the backends cannot drift apart.

Today Win32Backend::Impl and FltkBackend::Impl each nest a WindowLink class deriving from ui::Peer. Both are identical. The destructor calls Retire(host, linkDying=true), Sync calls SyncWindow(host), and both hold references to the Impl and the Host. Show attaches one to the model after wiring the ControlLinks. The duplication is the only problem, but the retire-on-destroy behaviour is subtle: Close, or a window destroyed while shown. Any fix to it would have to be made twice.

The ControlLinks really do differ between the backends. The Win32 one takes impl, host and peer; the FLTK one takes only the peer. So they stay where they are. The window link only needs Retire and SyncWindow, so I'll template it on Backend and Host and put it next to ShownWindows in the shared bookkeeping header. A common base class would force Impl to expose a virtual interface, and nothing else needs one. Retire and SyncWindow are probably private members of each Impl. The template sits outside the class, so I need to check those calls still compile from there. I'll also update the header's leading comment. Behaviour should not change. Existing tests, where there are any, should still show that closing a window retires its host exactly once and that caption syncs still arrive.